Two problems with windows losing their place. When the stay-on-top setting or the border style changes on a visible window, the window comes back shifted instead of where it was, because the window manager reframes it. And after modal windows in a row (two dialogs one after the other, or a dialog followed by a message box), the window that had the keyboard before does not get it back. The window should stay put when reframed. After any sequence of modal windows, the original window should be active again, unless the user has gone to another program.

Today ApplyWindowFlags remembers pos(), calls setWindowFlags, which hides the window, then moves it to that point and shows it again. The frame only exists once the window manager has framed the window again, so the point the window is moved to is not reliably the outer corner, and the window lands offset. I want to record the corner as frameGeometry().topLeft() and keep that target in the Form. On each Move or Expose event, while a target is pending, I compare the frame's top-left with it and move again if they differ. The target is dropped once they match or after 3 corrections, so a window manager that never settles cannot keep us moving the window forever. The header needs the optional target, a counter, the method declaration and <optional>.

ShowModal captures QApplication::activeWindow() before the run and reactivates it afterwards if it is visible, is not this form, and the application is active. When a second modal window comes up right after the first, the toolkit still reports the closed dialog as active. That dialog is hidden by the end, so nothing is given back and the main window loses the keyboard. I plan to move this into an RAII object, ActivationReturn, next to ModalInput. It falls back to the window that the previous run gave activation back to. It keeps the rule that nothing is taken back when the application is not active.

The test should step through the sequence: a dialog from the main window, a second dialog right after, a message box right after that, a box over a visible dialog, and a run with nothing active. It should check the chosen owner each time and that the owner is active again whenever something was active at the start.